Passing DecodeDateTime a serial date outside the supported calendar range (too far negative, too large, huge magnitudes, or NaN) does not give a defined result. Such values should decode to all-zero date and time fields, and FormatIsoDate should then print "0000-00-00". Callers then get one predictable sentinel instead of garbage or undefined behaviour.

DecodeDateTime splits a TDateTime double into year, month, day, hour, minute, second and millisecond. For values far outside the calendar it probably casts a huge or NaN double to an integer day count, and that cast is undefined. It can also walk the year arithmetic past what a uint16_t can hold. The probe values I plan to test are -693594.0, 2958466.0, ±1e300 and NaN. I expect the first two to be just past the valid ends of the range, but I still need to check the exact limits the decoder accepts. I will reject out-of-range input and NaN before any integer conversion and write zeros to every output. I prefer this to clamping to the nearest valid date, because zeros are clearly a sentinel and FormatIsoDate then prints "0000-00-00" without any extra code.

The test sets every output to 1 first. That way it proves each field is really overwritten, the time fields as well as the date. It loops over the boundary values, the huge values and NaN, and reports the failing value. A second check pins down the formatter's output for 1e300.